The tool gives no control over two things that matter when rendering and timing the effect. There is no way to set how many threads the effect may use, so comparing scaling or pinning a benchmark means changing the environment instead of passing an option. There is also no way to choose the PNG compression level when writing output, so users cannot trade speed for file size. I want `--threads N` and `--png-level 0-9` options that reject bad values with clear messages. The usage text should explain both, and the `--repeat` report should also say how many threads the effect ran with.

The option parser reads each `--name` in turn and checks numeric values. `--repeat` is parsed into a count and rejected with a ToolError when the count is invalid. Nothing here sets a thread count or a PNG level, although the effect is starting to split row conversion across a worker pool and the PNG writer is gaining a level argument. The encoder will take a level from kMinPngLevel to kMaxPngLevel, with kDefaultPngLevel at 1, and SaveImageFile gains a `pngLevel` parameter.

For `--threads` I reuse ParseCount with umbrix_primitives::kMaxThreads as the ceiling, so it needs the parallel primitives header. The error text says "from 1 to" that maximum, so I should confirm that ParseCount really refuses zero. For `--png-level`, a general integer parser is more than this needs, because the range is 0 to 9. I accept exactly one character between '0' plus kMinPngLevel and '0' plus kMaxPngLevel. That also rejects "01", "-1", an empty value and "10" without any extra cases. The check is written against the constants rather than literal digits, but it only holds while both bounds are single digits. Each option gets its own message that names both limits and quotes the bad token back.

Options needs two new fields, `threads` and `pngLevel`. `pngLevel` should default to kDefaultPngLevel. For `threads`, some value probably has to mean "not given", so that UMBRIX_THREADS or the process's CPU set still applies, as the usage text promises. The driver then has to pass `pngLevel` to every PNG save, including the one for `--save-input`, and apply `threads` before rendering. The `--repeat` output has to print the thread count, since the usage text now says it does. Tests should cover: a valid value of each option; `--threads 0`, a value above kMaxThreads, and a non-numeric value; and `--png-level` with "10", "01", "", and a letter. Each rejected case should check the exact message.